Loading a project file does two things at once: it updates the in-memory project and immediately writes the zone files and the building matrix to disk. Some callers need the model updated now, but want the generated files handed back unwritten so they can put them on disk later, for example together with other files in one commit. This is not possible today. The existing load must keep behaving exactly as before. The new path must leave the model untouched if parsing fails, and out-of-memory must still be reported as a file error on the input path.

Right now the anonymous-namespace `readInputFile` does everything in one go. It reads the lines, parses them into a copy of the `ProjectModel`, and builds a local vector of `AtomicFile`s: one per zone file plus the building matrix, which gets the remaining input lines. It then calls `CommitAll` on pointers to them and finally swaps the copy into `m`. Because the commit is buried inside, a caller cannot get the model update without also getting the disk write.

I want to split building from committing. The helper should take the model as const, fill a `WorkingFiles` holder that the caller owns (zone files in a vector plus a separate matrix file), and return the parsed copy as a `unique_ptr`. It touches nothing outside itself except the holder it fills. `ReadInputFile` then becomes: build, `CommitAll(working.all())`, swap. That keeps the old order, so the model still changes only after the files are on disk. The new unwritten entry point builds, swaps, and returns the holder. I could instead add a "don't commit" flag to the existing helper. But returning the files is what the caller actually needs, and a flag would still leave the files stuck in a local vector.

A few details need care. `WorkingFiles::all()` returns raw pointers into `zones` and to `matrix`, so they are valid only while the holder lives and only until `zones` is modified again. Assigning `working.matrix = AtomicFile(...)` needs `AtomicFile` to be default-constructible and move-assignable, which I still need to check. Paths are still computed from the original `m`, as before. In the unwritten variant the model is swapped before anything is written. If the caller never commits, disk and model diverge, and that contract needs to be documented in the header. The header also has to declare `WorkingFiles` and the new function. Both public functions keep the `bad_alloc` to `FileError::OnFile(kErrOutOfMemory, path)` mapping.

Tests should pin down several things. `ReadInputFile` still writes every zone file and the matrix and updates the model. The unwritten call updates the model but leaves the disk unchanged. Committing its returned files produces the same disk content as `ReadInputFile`. A parse failure in either path leaves the model as it was.